Source formatting across the project is inconsistent. Some lines run well past the column limit, such as the RouteHandler alias. Trailing comments are sometimes separated by two spaces and sometimes padded into hand-aligned columns. The code should be brought to one consistent style so reviews and diffs stay readable and free of whitespace noise.

The RouteHandler alias in this header sits on a single line that is far longer than the others. The trailing comment on RouteParameters::catchAll is set off by two spaces. Related files mix the two-space habit with padded, column-aligned comments, and several have long function signatures and calls that were never wrapped. The cause is simply that nothing applies one style everywhere. So I will reformat mechanically: break the alias after the equals sign with a continuation indent, use a single space before trailing comments, and keep alignment only where neighbouring comments line up naturally.

No behaviour changes here. The std::function signature, RouteParameters::get and the variant stay as they are, so the only check I need is that everything still compiles. The same reflow goes into the other files at the same time, including the server options struct, the benchmark and the multipart tests. That way a single pass covers the whole tree and later diffs don't pick up stray whitespace edits. No new test is needed because nothing functional moves.